The platform layer's functions and constants (global allocation and locking, DIB section creation, object selection and deletion, bitmap header constants, file and keyboard helpers) sit in a bare top-level `platform` namespace. This is the only part of the library not kept under its own `pm` prefix. A host program or another library with its own `platform` namespace can clash with ours. These names should live under the library's `pm` prefix and be called as `pm::platform::...`. The buffer, PCX and test code must keep working the same way.

The buffer code in this file calls straight into the platform layer through the short `platform::` qualifier. `fill_header` sets `biCompression` from `platform::bi_rgb` and, for 32- and 16-bit depths, from `platform::bi_bitfields`. `free_slot` deletes the slot's bitmap and unlocks and frees its header block. `pm_buffer_create` allocates a moveable, zero-initialised block, locks it, fills the header and creates a DIB section. It unwinds all of that if any step fails. `pm_buffer_activate` and `pm_buffer_deactivate` select bitmaps into `pm_state.memory_dc` and remember the previously selected object in `saved_bitmap`. None of this logic needs to change. Only the way the names are reached does.

The cause is that `platform` is a generic name at global scope. Everything a caller sees is prefixed: the `pm_` functions, the `pm_state` object, and the handle types `pm_hglobal`, `pm_hbitmap` and `pm_hdc`. The internal layer is the exception. Once the platform declarations move inside `pm`, every unqualified `platform::` use in a global or anonymous-namespace context stops resolving. So each call site has to say `pm::platform::` explicitly. That includes the constants `gmem_moveable`, `gmem_zeroinit`, `bi_rgb` and `bi_bitfields`, not just the functions.

The code suggests a shortcut: put `namespace platform = pm::platform;` or a using-directive at the top of each file and leave the call sites alone. I'd rather not. At file scope, an alias brings back the same short global name we are trying to stop claiming. It could still collide with a host header that declares its own `platform`. Wrapping these translation units in `namespace pm` would also shorten lookups. But entry points like `pm_buffer_create` are meant to stay global, so that mixes concerns. Writing the full qualification is noisy, but it is explicit and cannot be hijacked. The long `global_alloc` call in `pm_buffer_create` gets wider, and its continuation line may need re-aligning.

Other parts have to move in step. The PCX save path uses `file_replacement`, `file_replace_begin/write/finish/cancel` and the global allocation calls. The PCX load scope uses `file_open_read`, `file_read`, `file_close` and global allocation. The Win32 platform test calls `screen_dc_get`, `device_caps`, `keyboard_state_set`, `library_symbol`, `palette_realize` and `system_palette_entries` directly. All of them need the same qualification. The header that declares the platform layer, and each platform implementation, need wrapping in `namespace pm`. I still need to look at whether other backends or other files use the old name. The handle typedefs and `pm_state` stay where they are.

Behaviour should not change, so the main check is that everything builds and the existing tests still pass unchanged. That includes the Win32 tests covering the device-context depth, keyboard state round trip, missing library symbol and palette read-back. Beyond that, a useful test pins down the point of the move. It would be a small translation unit that declares its own top-level `platform` namespace, with a function sharing a name like `global_alloc`, and includes the library's headers. It should compile and link cleanly. A buffer create, activate, deactivate and free cycle should also be checked, to confirm that `saved_bitmap` is restored and cleared as before.